The simulated game run starts the mod by calling on_unreal_init directly and never gives it the host's per-frame update. Real mod hosts call update before and after Unreal comes up, and they go through the object's table. Both the windowed and windowless runs should call the mod in that same order, so that mods relying on update behave as they would in the game.

At present, DriveMod dereferences the mod and calls on_unreal_init as a plain member call, and then only ticks the world. DrivePresented takes a reference and does the same before its Player loop. The Player's Turn pumps messages, ticks the world and sleeps. Nothing ever calls the mod's update, and the init call skips the dispatch the host would use. So a mod whose logic sits in on_update, or that needs its vtable reached the same way the host reaches it, never runs here as it does in the game.

I want one call order for both paths: the host's update, then on_unreal_init, then after every world tick another update. Both calls go through host::HostCallOnUpdate and host::HostCallOnUnrealInit. Those helpers take a pointer, so DrivePresented takes a CppUserModBase* instead of a reference, and the header comment has to describe the new order. Player carries the mod pointer so that Turn can call update after each Tick. A test should pin down that update runs once before init, and then once after every tick, in both modes.